Two routines in the trace buffer each find the address-map entry that covers an address, using their own copies of the same "last entry strictly below" lookup. One returns the function name, and the other also needs that entry's start address. The lookup should live in one place, so that the two cannot drift apart, with no change in behaviour.

Today FunctionNameAt and ResolveTraceEntry both call gAddressNameMap.lower_bound on a physical address. Each then checks whether the result is begin() and, if it is not, steps back with std::prev to reach the preceding entry. ResolveTraceEntry reads both the name and the address from that entry, while FunctionNameAt reads only the name. Any fix to the edge handling, such as what happens below the first entry or exactly on an entry's start, would have to be made twice.

I'll put a small helper in an anonymous namespace that takes the physical address and returns a pointer to the AddressName, or nullptr when nothing lies below. Returning a pointer, not just the name, fits both callers, because ResolveTraceEntry also needs entry->address. The helper takes the physical address, so address conversion stays with the callers, and ResolveTraceEntry keeps using the physical value it has already computed. The lookup stays strict: an address equal to a map key resolves to the previous entry, as it does now. A test should cover an address below the first entry (empty name, and start stays at the address), an address between two entries, and an address equal to a key.